The service executable hardcodes its version as "0.1.0", and `sketchmind-service --version` is not accepted at all. It should report the project's real version through the standard `--version` flag, matching the render tool and the GUI app, so users and packagers can tell which build they are running.

Right now main sets the application version with a literal string, "0.1.0", and the command-line parser only registers the help option. The literal will drift from the project version every release, and since no version option is registered, `--version` is rejected by QCommandLineParser. The sibling render tool and the GUI entry point have the same literal, so I fix all three together. The build probably needs to define SKETCHMIND_VERSION as a compile definition for each target, and that still needs a look.

In the service I pass SKETCHMIND_VERSION to setApplicationVersion and call parser.addVersionOption(), which handles printing and exiting inside process(). The service is a QCoreApplication already, so it needs no display and no special handling. A test should run the binary with --version and check that the output carries the configured version and the exit code is zero. It should also check that --help lists the version option.